Asking for PST or MSG output today only gets the reply that export to that format is not available in this version of the engine yet. Users need to convert mail and calendar data into Outlook's PST and MSG formats like the other output formats, so these two should actually produce files.

The format table maps each format name to an Entry holding a writer factory and a missing_text. EML, HTML, PDF, PNG and the rest have factories and a null text. PST and MSG have a null factory and a text saying export is not available yet, and the comment above the table says they get writers in a later change. The PST and MSG writers now exist, with their headers under writers/pst and writers/msg. So I include those headers, point the two rows at make_pst_writer and make_msg_writer with a null missing_text, and trim the comment down to "One row per format."

Whatever code reads missing_text to answer unsupported formats probably needs a look, in case it treats every entry as supported. Tests should show that asking for PST or MSG gives a real writer and not the old message. The PST output should read back cleanly with its folders, messages and attachments, and a new file should start when the size limit would be exceeded.